There is no way today to get a BMP as raw bytes in memory. The only whole-image output is a base64 string. Callers who want to write the file to disk or hand the bytes on have to decode that string again. I want the raw BMP bytes directly, at a chosen pixels-per-metre resolution, with out-of-memory reported.

The encoder already has the pieces. bmp_size gives the total file length for a width and height. write_header fills the 54-byte header from the image and the ppm. write_row lays out one pixel row into a padded slot. bmp_base64 uses these internally to produce its string, but nothing exposes the plain byte buffer. I add a sibling entry point that mallocs exactly bmp_size bytes, writes the header, then writes each row at offset 54 plus y times the row stride. The stride is the width times 3, rounded up to a multiple of 4. The new function returns the buffer and its length through out-parameters. It returns -1 only when malloc fails, matching the style of bmp_decode.

I build it from the existing helpers, not by decoding bmp_base64's output. That avoids the extra allocation and round trip. I compute the stride in size_t so that large widths do not overflow int. The declaration goes in the header next to bmp_base64. A test should encode a small image whose width needs padding, such as w=1. It should check that the size equals bmp_size and that the bytes decode back through bmp_decode to the same pixels. It should probably also compare against base64-decoding bmp_base64's output.